Little-endian integers in save files, the fuzz harness, test fixtures and benchmark data are each packed and unpacked with their own hand-written byte shifts. That repetition is easy to get wrong and hard to audit. All of these should share one set of little-endian read and write helpers.

In this fuzz target, the expected rewrite output is built from the original prefix up to save.CountPos. The item count is then appended as two hand-shifted bytes, low byte first. After that come the original images and the SectionTrailer. The same two-byte count is written the same way in RewriteItemSection, in the fixtures' RawSave and in the benchmark's SaveBytes. Counts, versions and stamps are also decoded by hand with shifts. The cause is simply that no shared helper exists, so each site re-derives the byte order. I'm moving all of them onto one header, platform/coding.h, with Put/Encode/Decode functions for fixed widths, and dropping local copies like U32At and PutLe32.

Here the count write becomes PutFixed16 with an explicit uint16 cast. Before, the high byte came from items.size() >> 8 with no mask. That matches the cast for any size up to 0xFFFF. Beyond that the old byte and the cast still agree, because the uint8_t cast drops the upper bits, so I need not check what limit items.size() really has here. The fuzz check itself stays the same. A byte-for-byte comparison of Rewrite's output against expected should still pin down that the writer and this oracle agree on byte order.